The check that a pre-printed range is free in the cedente's titles reports a refusal as a bare string, with empty meaning "free". Callers must rebuild the refusal and pick the icon themselves. The check should report its outcome the way its sibling checks do, refusal message and information icon included.

Today ConfereFaixaPreImpresso walks the numbers and asks RepositorioTitulos::nossoNumeroEmUso for each. It returns "Impressão cancelada. Nosso número %1 já existe na base de dados!" naming the first number in use, or an empty string. FaixaPreImpresso then juggles one QString for two purposes: the counter-overflow message from NumerosPreImpresso and this refusal. It wraps whichever is set in D::recusado with CampoPreImpresso::Nenhum and Icone::Informacao. Meanwhile ConfereNossoNumeroPreImpresso already returns Desfecho<Feito, CampoPreImpresso>, so this check is the odd one out. I'll make it return that same type itself, refused with Nenhum and Informacao, and done otherwise. FaixaPreImpresso then returns early on the overflow message. Otherwise it maps the check's Feito to the numbers with transforma, so no empty-string test decides the range check.

The test comparing the old-standard range ("9010000000000000016") against a string must change. It should assert that the outcome is a refusal, that the message text is unchanged, and that the icon is Informacao. Any other callers of the old string form probably need a look too.